When a transformed coordinate comes out too large to draw, the error names the wrong input box. In a matrix row the whole sum is blamed on the box of the added constant, even when the huge part came from a matrix entry times a coordinate. The message should point at the box whose number the person would actually change. The inverse mapping must keep working when an intermediate value is large but the final point, after dividing by the determinant, is drawable.

Today `row` blames `pBox` and `rBox` for their products, but it wraps the final `checkedAdd(checkedAdd(first, second), t)` in `tBox`. An overflow in the sum therefore names the constant term's box, often a box holding a small or zero value. The dilation helper has the same problem with `centreBox`. I want `row` to hand its three parts, each with its own box, to the shared `drawnSum` helper that the dilation helper also uses. That helper adds the parts with each step blamed on that part's box. It also reports an overflow when the total's magnitude exceeds `FLT_MAX`, naming the box of the part with the largest magnitude. If two parts tie, the earlier one wins.

That stricter check would break `applyInverse`. It currently calls `row` with a zero constant and then divides by `det`. Its numerator can pass the float range and still shrink back into range after the division. So the inverse stops using `row`. I'll give it a small local lambda that forms both products under their own boxes and then adds and divides by `det` under `Box::txt_ma`, with no `FLT_MAX` check on the numerator. I'll add a comment saying why the division comes last. Tests should check three things. First, a huge matrix entry in `row` names that entry's box and not the constant's. Second, a sum beyond float range but within double is still reported. Third, an inverse whose numerator is beyond float range but whose quotient is drawable succeeds.